When a card is saved and the user types a name without an extension, the file always gets the dialog's default extension, whatever format the user picked in the filter list. Picking PNG and typing "card" should give "card.png". The dialog should also open on the entry that was picked last time, and in a directory the caller can set. Open dialogs should keep working as they do today.

Today the host interface's chooseFile returns only an optional path. The request carries the kind, the filter, the default extension, the file name and the parent, and nothing more. CommonDialog::show appends m_defaultExtension whenever the chosen path has no suffix. Since the answer never says which filter entry the user selected, a save under the PNG entry still gets ".bmp". Guessing the format from the path alone cannot fix this. The answer has to carry the chosen entry, so I return a small struct holding the path and a zero-based filterIndex. The request gains a starting filterIndex and a directory, which lets CommonDialog pass back what it remembered. I also want the file-dialog request header itself to expose filterPatterns, which splits the "name|patterns" list into each entry's patterns, and entryExtension. entryExtension takes the first pattern's extension and returns empty for "*", for wildcard patterns such as "*.t?t", and for indices out of range, negative ones included.

In show, only a Save takes the entry's extension. If that comes back empty, for example from "所有文件(*)", it falls back to the default extension. An Open keeps using the default. A path that already has a suffix is left alone. The fake host, the real Qt host and the benchmark's host all have to return the new answer type. Tests should pin down the Save and Open cases, that the start index and directory reach the host, and that the next showing starts on the entry chosen the time before.